This file's layout does not match what the project's formatter now produces, so every formatter run or format check flags it. The result is noisy diffs and review churn unrelated to real changes. Bring the file in line with the current formatting rules: how long argument lists wrap, how one-line function bodies are laid out, and how long brace initializer lists are split. Nothing about behaviour should change. Graph drawing, tolerance calculations and the roll buffer must act exactly as before, so later changes to this file show only real edits.

The code is already correct in what it does. Inputs::pair forwards the hardware mode, the sensor tolerance and the upper and lower tolerance parameters to TolerancesFor. DrawDataGraph clamps the edge position, sets the cursor and, if ShadowBand returns a band, draws a red rectangle. ResetRollBuffer replaces the static buffer with a default-constructed RollBuffer. PlotRollGraph builds a zoom window, shifts the roll values left by six, and writes a six-element sample made of the clamped upper and lower limits, the teach value, the measurement and the two analog companion values. None of that logic needs to change. The problem is only that the text is not laid out the way the formatter now wants it.

The formatter seems to allow lines of about a hundred columns and to fill each line as far as it can. That is why the TolerancesFor and ShadowBand calls should pull one more argument onto their first line. The RollZoomWindow call fits better if it breaks right after the equals sign and puts the six arguments on two indented continuation lines. The formatter also appears to refuse short function bodies on a single line, so ResetRollBuffer gets its body on its own line. For the sample array, the initializer no longer stays in the two-line bin-packed form. Once it has to wrap, each element goes on its own line, aligned under the first. I am inferring these rules from the layout I am aiming for. I should confirm them against the project's formatter configuration rather than hand-tune the spacing.

I could reflow only the lines a check complains about, or hand-edit toward a style I prefer. Both would drift again on the next formatter run. Running the formatter over the whole file is the only way to get a stable result, and I accept whatever it produces as long as the tokens stay the same. I will not rename anything, reorder arguments or touch expressions such as the zoom clamping to range - 1 and 1 while I am in here. Mixing logic edits into a layout change would hide them from review.

The risky spots are places where a reflow could change meaning by accident. The condition on the ShadowBand if still has no braces, so the PlotRectangle line must stay its only body. The order of the sample array elements must stay exactly upper, lower, teach, measurement, high, low, because the copy into values.end() - 6 depends on that order. The call arguments must also keep their order. Other files probably get the same treatment, and that should come from the same formatter run, not separate manual edits.

No new behavioural test is needed. The check that matters is that the file compiles and the formatter's check mode reports it clean. A token-level comparison against the current file, ignoring whitespace, should show no differences. Existing tests for the tolerance, zoom and roll-buffer paths should pass unchanged, which confirms nothing moved beyond whitespace.